The main viewer window's source file has become too large. It holds menu and tool-bar handlers, and it also holds two self-contained features: saving or printing the visible map as a picture, and remembering the window, layers, panels and per-city views between runs. These two features bring in a long list of Qt headers that the rest of the file does not use. I want them kept apart from the general window code so each part is easier to read and change. Behaviour must stay exactly the same, including the hooks tests use to stand in for the save and print dialogs.

Right now this file defines everything about TForm2's picture and memory features. SaveImageClick offers a name from PictureFileName, asks for a path through either the AskPicturePath hook or AskPicturePathDialog, saves VisibleMapPicture with SaveMapPicture, and remembers the folder in pictureFolder_. PrintClick picks landscape or portrait from the shape of VisibleMapRect, asks through AskPrinter or AskPrinterDialog, then calls PrintMap, which paints the page with PaintMapPage or reports why the printer could not be opened. RememberIn, RestoreRemembered and Remember read and write the viewer settings. They restore a city's view only at its first load of the run, and the panels only once. For all this the file includes QFileDialog, QPrinter, QPrintDialog, QSettings, QScreen, QStandardPaths and others, plus shell/MapExport.h and shell/RememberedState.h.

The problem is not a bug but a mix of concerns. These functions depend on each other and on a handful of members: pictureFolder_, settings_, remembered_, restoredCities_, panelsRestored_, mapArea_, and the bars and panels VisibleMapRect measures. They barely touch the rest of the window code. Keeping them here makes every edit to the menus recompile against the printing and settings headers, and it makes the file harder to scan.

I could turn them into free functions that take the core and a few widgets. But they read and write private members and call ShowMessage and Ui on the form, and the test hooks are members too. So I will keep them as TForm2 member definitions and move them as they are into another source file of the same class. The class declaration does not change. Callers, tests and the hooks keep working untouched, and the move changes no behaviour.

The catch is VisibleMapRect. WholeCityClick, which stays here, calls it, and the tool bar code probably does too. It has to stay defined in exactly one linked translation unit. It moves along with the picture code, since VisibleMapPicture and PrintClick are its other users, and the declaration in the header covers callers here. After I drop the includes I need to check that nothing left in this file still uses QDir, QFileInfo, QLayout, QSettings or the MapExport and RememberedState helpers. WholeCityClick calls ShowWholeCity, and I still have to see where that is declared. Anything still needed must keep its include.

The build description needs the new source file added, and it needs a look for any per-file lists that name this one. The moved code keeps its comment about a city's remembered view coming back only at its first load, because that rule is easy to break by accident. I also have to copy the fs alias, or its include, and the namespace setup the moved functions rely on, since SaveImageClick uses fs::path.

No new test is really needed. The existing ones should pass unchanged, and they should pin down the points a careless move could lose. Saving goes through AskPicturePath when it is set, and an empty path saves nothing. pictureFolder_ follows the last chosen file, even when saving it fails. The print orientation follows the shape of the visible rectangle. A failed painter.begin reports a message and returns false. RestoreRemembered restores a city's view only once per run and the panels only once overall, and Remember writes the window geometry only when normalGeometry is valid.